The test server's admin API can't show a note's history. Tests that push conflicting edits from several clients can only see the latest body, not whether an earlier accepted version was overwritten and lost. We need a way for tests to read every accepted version of a note, oldest first.

registerAdminRoutes already gives tests hooks beside the normal API, such as the no-content handler and the POST /admin/tokens sign-in. None of them exposes what the store keeps per note. The server probably records each accepted push in a note_versions table, but a test can only reach it through the regular note endpoints, and those return the current state. To prove that no push destroyed another client's text, a test needs the whole sequence. So I'll add a GET route, /admin/notes/{}/versions. It selects from note_versions by note_id, ordered by version, and returns a "versions" array. Each entry holds version, body, author and stored_at. Version and stored_at come out as integers, body and author as strings.

Returning a fixed set of fields keeps the shape stable for tests, where dumping rows whole would not. An unknown note id simply yields an empty array with status 200, not an error. The test client gets a matching noteVersions(noteId) helper. A test should push from two clients and check that both bodies appear in order, with increasing version numbers.